Loading or clearing a pattern in the generator table is sluggish. Each load or clear repaints every visible row, and right now every cell lays its text out again on every repaint. That layout work takes up most of the repaint time. I want the generator table to redraw quickly after a pattern is loaded or cleared. Cells must look and behave exactly as they do now: same background, selection highlight, focus, alignment, font, and enabled/disabled colours. Editing must keep working as before.

The generator table's cells go through GeneratorCellDelegate, which overrides createEditor, setEditorData and eventFilter. Painting is left to QStyledItemDelegate. That means every repaint runs the style's full CE_ItemViewItem path, and the style lays out each cell's text from scratch. A pattern load or clear repaints every visible row, so all that layout work repeats each time, and it is most of the cost. The cell texts are probably drawn from a small, repetitive set of values, so caching the laid-out text per string should pay off well.

I'll override paint. It keeps the style for background, selection and focus by calling drawControl with the option's text cleared. It then draws the text from a mutable QHash<QString, QStaticText>, preparing each entry once as plain text with the option's font. Plain text format matters, so that no cell content is read as rich text. For placement I ask the style for SE_ItemViewItemText and apply the cell's displayAlignment and direction through QStyle::alignedRect. The pen colour is HighlightedText for selected cells and Text otherwise, taken from the Normal or Disabled colour group depending on the enabled state. Painting entirely myself would lose style-specific selection drawing, so I'm not doing that.

One edge case is that the cache key is only the string, not the font. If a cell's font differs, an entry prepared with another font would be wrong. That probably holds fine for a uniform table, but it needs a look. The cache is never trimmed either. The header needs QHash and QStaticText, and the source needs QPainter and QApplication. A test should check that painted cells still show their text, and that selected cells use the highlighted text colour.